In the flute model, a tone hole that has stayed fully closed for a while has its open branch skipped. When it opens again, though, that one sample pays for the whole closure: the open branch's cursors are walked back one cell at a time, up to nearly a full ring. Fingering changes then cause uneven per-sample cost, with a spike exactly when a hole opens. The inner loop also re-checks for every junction, on every sample, whether it is a tone hole. I want reopening to cost the same at any moment, and the per-sample work to stay even. Output must still match the unskipped computation, up to the sign of a zero.

Today `toneHoleStep` decides "closed" with `holeClosed`, which requires `fraction_open`, `w_open`, `b` and `a` all to be zero. While the hole has been closed for no more than `ring_cells + 1` samples it still runs `chimney_junction_step` and counts up `quiet`. After that it runs `closedHoleStep` and counts skipped cursor steps in `owed`, modulo `ring_cells`. On reopening it loops `owed` times, moving `ring1_incoming`, `ring1_outgoing` and `ring1_far` back through `previous`. That loop is the cost spike: its length depends on where the closure ended and can reach `ring_cells - 1` pointer hops in one sample. Alongside it, the bore loop in `runFlue` tests `j < holeCount`, `ring_cells > 0` and the step pointer for every junction on every sample.

I don't need to replay the missed steps. In the full step the open branch's cursors and the closed branch's cursors move together, so if both rings have the same size and the cursors sit at the same offsets, the closed branch's cursors, which keep moving, already tell me where the open ones should be. On reopening I can place each ring1 cursor at `open_cells` plus the matching ring2 cursor's offset from `closed_cells`. That is constant time. The alternative the code suggests, keeping `owed` and stepping forward or back the shorter way, still costs a variable number of hops and keeps a counter I no longer need. This plan does require recording both rings' cell arrays in `t_hole_skip` when the record is built. A junction counts as a tone hole only if `chimney_ring1` and `chimney_ring2` both exist and have equal `n`; otherwise `ring_cells` stays 0 and no skipping happens there.

The closed test becomes `fraction_open == 0`. A zero open area already implies zero weight and a silent radiation filter, so checking `w_open`, `b` and `a` as well adds nothing. I should confirm wherever those coefficients are derived that this holds. If it didn't, skipping would drop a non-zero contribution. The structure is then simple. If the hole is already skipping and still closed, run `closedHoleStep` and return without touching `quiet`, so the counter can't grow without bound over a long closure. If it is open, realign the cursors first if it was skipping, then reset `quiet`. If it is closed but not yet skipping, increment `quiet`. Every path except the early return ends with `chimney_junction_step`.

For the hot loop I'll compute once per call, in a helper that checks every node's step pointer against `ring_cells > 0` and checks the record count, whether every junction is a recorded tone hole. If so, the loop calls `toneHoleStep` for all of them. If not, it uses plain `step` for all of them. A mixed network therefore loses skipping entirely. I accept that, because it keeps the loop free of per-junction branches. The organ path never uses it.

The header loses `owed` and gains the two cell pointers. The comment on closed holes should say that the cursors stand still instead of being stepped on later. The caveat about the sign of a zero stays. The pointers must remain valid for as long as the network's rings exist, which needs a look if anything reallocates the cells after construction.

A test should close a hole for much longer than its ring, reopen it at several phases, and check the output against a run with skipping disabled, equal except for the signs of zeros. It should also include reopening exactly at the threshold sample. It should pin down that unequal ring sizes and networks with a non-tone-hole junction fall back to the full step.